A custom output writer, such as the ELF writer, can only find problems in what it is writing after the output file has already been created. Its checks need to run before that point, so that an error it reports stops the link and leaves any existing output file untouched, as other link errors do.

Right now runLink resolves everything through resolveXrefs. It then creates the output only if errorStatus is zero, and after that hands the file to the writer given as writeOutput. A replacement writer therefore has no point at which it can compute and validate its tables while the outcome can still change. The ELF writer is one case: it would like to build its section and symbol tables before the file exists. If it reports an error from inside the writer, the file has already been opened. I'll add an optional OutputCheck callback that takes LinkState. It runs right after resolveXrefs and before the errorStatus test, so any error it reports goes through the existing gate.

I'm not adding a pre-check phase inside the writer itself, because creating the file is runLink's job. The callback defaults to empty, so current callers behave as before. LinkHooks gains a matching beforeOutput field, and runTarnel passes it through. A test should show that an error reported in the check leaves a pre-existing output file unchanged, and that when no check is given the output is identical to today's.